On file systems whose name limit is below 255 bytes, the test that a name as long as the folder takes saves over itself fails. It still asks for 249- and 250-byte names the folder cannot hold. It should check only lengths the folder actually accepts.

The test already asks `pathconf` for `_PC_NAME_MAX` and clamps the answer into `longest`: 255 normally, or the smaller reported limit. The loop over writers, though, always tries 249, 250 and `longest`. When `longest` is below 250, one or both fixed lengths are names the folder rejects. The first `ASSERT_EQ` on the write then fails, which is a property of the file system, not a bug in saving. The game-file test in the other file gets the same treatment. There it uses `std::min` against `longest`.

Here I skip any length greater than `longest` inside the loop instead. Clamping each fixed value with `min` would run the same length two or three times on a small-limit folder, which adds nothing. On an ordinary 255-byte folder all three lengths still run. On a smaller one only the lengths up to `longest` run, so the test still pins down that the longest accepted name saves new and over itself, keeps permissions, and leaves no temporary file. I also add a comment explaining where `longest` comes from.